The test ATakenDefaultPortGivesWayButAPortAskedForDoesNot puts a long lambda inline inside the ASSERT_TRUE(QTest::qWaitFor(...)) call. That makes the step that grabs the default port hard to read. I want the same behaviour written more plainly.

Right now the test makes a QTcpServer called squatter. It then keeps calling listen on LocalHost at ShareHost::kDefaultPort through QTest::qWaitFor, for up to kWaitMs, because another test may still hold that port for a moment. The lambda is written inline inside the assert, which wraps over two lines, so the intent, "keep trying to take the default port", is buried in nesting.

I'll give the lambda its own name, hold, as a const local, and pass that to qWaitFor inside ASSERT_TRUE. It captures by reference the same way and calls the same listen, so nothing about the behaviour changes. I'm keeping the retry instead of a single listen call, since the port can be held briefly. The later steps stay as they are: serving with "--listen 127.0.0.1", expecting three links, and checking that the umpire port differs from the default. No other code needs to change.